When markers are appended to an existing set that is still in the older layout, the set is converted to the current layout first. Nothing checks that the set is still the one the operator looked at. If another program changes it in the meantime, the conversion overwrites that work. The conversion should refuse in that case and ask the operator again. Our own conversion must also not later count as a change made by someone else.

Today headerToAppendTo reads the header. If the layout is older, it calls ConvertRecords with only the state, the path and the two recordsets. ConvertRecords takes the rewrite lock and converts whatever is on disk. Any PelkError goes to the error box and comes back as nullopt. chooseExistingSet already keeps a record of the set as seen in out.seen, but the conversion never consults it. It also never updates it, so a later comparison would take our own rewrite for a foreign change.

I'll pass that seen record in. ConvertRecords takes it as an optional pointer so other callers keep working as before. Under the lock it checks the set, and after the commit it re-sees the files. SetChangedMeanwhile must get past the generic catch in headerToAppendTo, so I rethrow it before the PelkError handler. chooseExistingSet then shows the change message and asks again, the way the press does. A test should change the files before conversion and check that they stay untouched and that the question is asked again. It should also check that seen matches the converted files afterwards.